When the module is plugged in but this user has no rights to open its HID node (for example, on Linux without the udev rule), the link just looks disconnected. Nothing tells the user that the module is present and that access is the problem. The link should report which device path of the module is present but refused while it stays unconnected. The report should clear when that module is unplugged or when an openable one arrives.

Right now THidTransport::OpenDevice asks FindHidDevice for a handle and keeps only that handle. A failed open is skipped silently, so a denial looks the same as having no module at all. FindHidDevice is gaining an optional THidSearch out-parameter that reports the first denied path. It only counts a node that is listed with the module's identifiers and failed with hoeDenied, so an unlisted keyboard's closed node is never blamed. The transport has to store that path in a field and expose it through the new virtual DeniedDevice() on TLinkTransport. It returns the path only while not connected, so a stale reason never shows next to a working link.

The subtle part is hot-plug. DeviceChange currently looks again only on doInsert. A removal leaves FConnected false with no search, so a denied path recorded earlier would linger after the module is unplugged. Removal notifications don't say which device went away. So when a denial is pending I search again on removal too, and clear the field first, so a search that finds nothing leaves it empty. Searching on every removal would be harmless but wasteful, so I do it only while something is denied. The test should follow one link through three steps: it reports the denied path while the module is present but closed, the report clears on unplug, and it is empty once an openable module arrives and connects.